JSON output of listings is slow when cells hold CP932 text. Every such cell is first converted into a freshly allocated string, then escaped with a per-byte scan, even though most names and log lines are plain ASCII. We want listings with many CP932 cells written much faster, with no allocation per cell and byte-for-byte the same JSON as today.

Today the only way from CP932 to UTF-8 is Cp932ToUtf8. It returns a std::string, so the JSON writer pays an allocation for every cell. The table's Convert then looks up every byte through singles_, even when the byte is ASCII. In this header I want two more entry points for the writer. One is an inline IsAscii that ORs the text eight bytes at a time, so an ASCII cell can skip conversion entirely; iconv's CP932 keeps 0x5C and 0x7E, so such text reads the same either way. The other is Cp932ToUtf8To, which writes into a caller's buffer of 3 bytes per input byte. It returns the length written, or a kNeedsIconv sentinel when the table can't handle the text, and then the writer falls back to the allocating path, which goes through iconv and U+FFFD.

So that Cp932ToUtf8To can share them with Cp932ToUtf8, the table and converter statics move behind accessor functions in the source file. The table's ASCII fast path should only run if iconv really maps every byte below 0x80 to itself, so I check that once when the table is built. IsAscii needs cstring for memcpy. Tests should pin IsAscii for lengths below, at and past 8 bytes, and for a high byte in the tail. They should also check that Cp932ToUtf8To gives the same bytes as Cp932ToUtf8, and returns kNeedsIconv for a trailing lead byte.